The search-engine settings dialog has no way to turn on some generator options. There is no control for writing page URLs without the ".html" extension, as servers with clean addresses use them. There are also no controls for leaving pages out or adjusting them by what their heads say: pages marked noindex, meta-refresh redirects, and using a page's canonical address. Users need these controls as live settings, in the "Adresy" and "Vynechať zo sitemapy" groups, reachable by keyboard.

The dialog header declares the controls of "Adresy" as the hreflang box, the stylesheet label and edit, and the write-stylesheet box. "Vynechať zo sitemapy" holds the robots.txt box with the robot agent and the exclude patterns. The settings the new boxes stand for, dropExtension, skipNoindex, skipRedirects and useCanonical in GeneratorSettings, are what the tests click against. I add four QCheckBox members. m_dropExtensionCheckBox goes first in the address group, above hreflang. m_skipNoindexCheckBox, m_skipRedirectsCheckBox and m_useCanonicalCheckBox go after the exclude patterns. I also update the class comment so it lists the new items.

In the source, the row constants shift: kAddressRows goes to 4 and kLeaveOutRows to 5. Because every group checkbox repeats the same construct-and-place code, a small groupCheckBox lambda takes it over. The tab order grows to 15 stops and has to follow that placement. The accessibility rows need the new captions. The tests should check several things for each box: its caption, its parent group, that it fits inside the group's contents rect, that it starts unchecked, and that clicking it sets the setting. After the setting is reset, showSettings should clear the box again. They should also check the vertical placement relative to the stylesheet edit and the exclude edit.